The names of an audit's table ("tblZOTA_" plus the audit name) and trigger ("trgZOTA_" plus the audit name) are spelled out by hand in many places: generators, catalogue, states, backend, audit data. If one of these drifts, audits go unrecognised or fail to drop. The naming should come from one source.

Today auditTableNameFor in SqlServerAuditTableGenerator builds the bracketed name by appending the audit name to the literal "tblZOTA_". The same prefix, and "trgZOTA_" for triggers, is repeated elsewhere. SqlServerCatalog uses it for its DROP statements, existence checks and error text. SqlServerAuditStates keeps private helpers for it, the SQLite generator has its own copies, AuditTable::fromName has one, and SqlServerBackend keeps a prefix constant for isOwnTable. Nothing keeps these copies in step. I'm moving the naming into shared helpers in mainwindow/AuditObjectNames for table name, trigger name and table prefix, and pointing each call site at them. I'm not moving it into the SQL Server generator, because SQLite and AuditTable need it too.

The quoting stays per engine: bracket here, quote in the trigger generator and catalogue. The helpers must return unquoted names. A test should check that zotaTableName("X") is "tblZOTA_X", that zotaTriggerName("X") is "trgZOTA_X", and that auditTableNameFor still returns the bracketed form.